When the user quits during a transfer and chooses Yes to stop everything, the cancelled transfers must not produce a "transfer finished/failed" system notification or a notice window listing leftover items. The user stopped them deliberately, so these reports are noise at quit time.

The quit-during-transfer test already checks that choosing Yes stops every transfer, leaves nothing running, and removes the partial target file. Nothing checks what happens afterwards. When a transfer ends early, the completion path probably posts a notification through the notifier and opens a notice window listing what was not copied. A quit-driven stop probably goes through that same path, so the user gets a report for an action they chose. I want quit-time cancellation marked as user-initiated, so the completion reporting skips both the notifier post and the notices window. That is better than hiding windows afterwards, because the notification would already have gone out. I still need to confirm how the transfer list and TransferNotices distinguish this cancellation from an ordinary failure.

For the test, I extend YesStopsEveryTransferAndLeavesNoPartialFile. It spins the event loop once with processEvents, since the reporting may be queued. It then asserts that notifier.posted is empty and that delegate->notices().windows() is empty. That pins both outputs, not just one.